Today a stored user password that is still in plain text only gets converted to its hashed form when that particular user logs in. Accounts nobody logs into keep plain-text passwords indefinitely. Every plain-text row in users.mdb should be converted as soon as the log-in window opens. A read-only or busy file must not stop the window from opening.

Separately, filling the account fields should not give up because one column cannot be read. If the user database has no recordset at all at start-up, the user should see the folder-rights message and the program should end cleanly instead of being left with no window.

Today `Form4::findUser` does the lookup itself. It walks a fresh `UsersId` recordset ordered by `UserId` and compares the trimmed name. It then checks the password with `Passwords::matches` and, when `adminOnly` is set, requires `Administrator` to be -1. On a hit it fills a local `Match` struct. Only then, if the stored value is not yet hashed, does it write `Passwords::hash(password)` back and call `update()`. The conversion therefore depends on that exact user logging in, so a dormant account keeps its plain-text row forever.

I want the conversion to happen once, for all rows, right after `m_users.open` in `load()`. A lookup that takes the database, name, password and an admin-only flag, and returns an optional account, belongs outside this window. Other windows that check credentials can then share it, and the per-login rewrite goes away. I'll move it into a `Users` unit with `find` and `protectPlainTextPasswords`, and `Users::Account` replaces `Match`. I can't simply keep `findUser` and add a sweep beside it, because then two places would own the rewrite rule.

The sweep has its own `try` so that a `VbError` from it is swallowed. A read-only or busy users.mdb must still open and log people in, since plain rows keep matching until a later start can write them. The outer handler stays for real open failures. `Command1_Click` moves to the optional: `if (!m)`, `m->userId`, and `openMainWindow(&*m)`. That means `openMainWindow` now takes `const Users::Account*`, so the header's `Match` type and `findUser` declaration must go and the header needs the `Users` include. The `Passwords.h` include here becomes unused. I should also check whether `openMainWindow` reads any field whose name differs between `Match` and `Account`.

In `fillfields`, the current code returns quietly when `m_rs` is null or at eof. Any read error throws straight out to whoever called it. I want each column read wrapped so that an unreadable column is skipped and the other fields still fill. `ObjectNotSet` and `NoCurrentRecord` must still escape, because they mean there is no database or no row, not a bad column. A null `m_rs` becomes an explicit `ObjectNotSet`. The outer catch handles it as follows:
- Any other error number ends the copy silently.
- `ObjectNotSet` shows `Program::foldersRightsText()` under `foldersRightsTitle(6)` and closes the window.
- If the window was in the log-in role and no main window exists, it calls `Program::end()`, since at start-up nothing else would remain to end the process.

I capture `isLogInRole()` before `close()` in case closing changes that state.

One edge case is that `fillfields` may also be called outside `load()`. In that case the new message-and-close path replaces the old exception propagation, so those call sites need a look.

Tests should cover these cases:
- Plain-text rows in users.mdb come out hashed after merely opening the log-in window, including rows for users who never log in.
- A read-only users.mdb still lets a plain-text user log in.
- Admin-only lookup rejects a non-administrator.
- A wrong password fails.
- `fillfields` with one unreadable column still sets the rest.
- With no recordset at start-up, the rights message appears and the program ends.